The checks for parsing tool-pose lines are split between two places. The track-file test suite holds a separate table of per-token cases for the string-to-pose helpers, even though those cases have nothing to do with track files. The tool-pose line format table holds a partial set, plus a comment telling readers to look in the track-file tests for "the full table". Anyone changing the pose parser has to update and reason about two tables. I want one table for tool-pose line parsing that holds every case, with the same coverage as today and no cross-reference between suites.

ToolPoseTokens in the track-file test file exercises Service::StringToPositionAndRpy with a space separator for format 1, and Service::StringToPositionAndQuaternion with a comma separator for the other format. Each case has a line, a format, an expected success flag and a seven-value pose, and the loop compares each value with EXPECT_NEAR to 1e-9. ToolPoseLines.Formats in the other file already uses the same case shape: a line, a format number, ok, and a pose. Its comment about whole finite tokens defers to the track-file table. The split is a matter of where things ended up, not a design choice, and it leaves the track-file suite testing something that is not about track files.

I am folding the token cases into the ToolPoseLines.Formats table rather than keeping a separate token test next to it. The cases fit that table's structure directly, and the format table tests the behaviour users actually see. That table also has to be where the rule lives, since its own comment states the rule. I will drop the "(track_file_check_test has the full table)" remark so the comment just states the rule. Then I will delete ToolPoseTokens entirely.

Some cases need care. "0.1,,0.3,1,0,0,0" is already in the format table, so I will not copy it twice. The RPY case with expected yaw relies on a yaw constant, computed as 90/180 times 3.1415926. I still need to confirm that ToolPoseLines defines the same constant in its scope, or add it there. The format-1 case "-100 +200 3e2 0 0 90" expects millimetres scaled to metres and degrees turned into radians. I need to check that the format table's loop goes through a path with that same conversion, so the expected values stay valid.

The merged table has to keep pinning the same behaviour. Leading and trailing spaces and an explicit plus sign are accepted, and so are exponent notation and negative zero. Empty, alphabetic, nan/NaN, inf, hexadecimal, half-numeric ("1abc", "9O"), bare "-", doubled sign and overflowing "1e999" tokens are rejected. After moving the cases, both suites should build and pass, and the track-file tests should no longer mention pose tokens.